While a value is being typed into a numeric field of an element dialog, the live preview follows whatever the text reads as. A number above the range, or an empty field, reaches the element and the page, even though the field will refuse that text when the focus leaves. The preview should show the last value the field would accept until the text is acceptable again. A text the program sets should count as the value straight away.

Today TNumEdit::GetValue clamps the raw value into the range. The validator's IsValid refuses a modified text that is empty, holds non-digits or falls outside the range, but only when the value is taken. Nothing between keystrokes knows what the validator would say. So a dialog that previews from the field probably passes on the clamped value of an out-of-range text, or whatever an empty text reads as. In a range of 1 to 50, "79" previews as 50 although the field will reject it.

I'll lift the validator's check into a shared TakesText helper so the preview and the validator judge text the same way. I'll add GetPreviewValue, which works like this:
- If the text was not modified, it returns GetValue.
- If the text is acceptable, it records it in a taken_ member and returns it.
- Otherwise it returns the last taken value, clamped to the current range.

Because GetPreviewValue is const and updates taken_, that member has to be mutable. TextChanged resets taken_ from the raw value, so a program-set text or SetValue becomes the new fallback. I don't want to change GetValue itself: at OK or Apply the typed value, clamped, must still be what is read, so "77" still gives 50 there. The meter dialog, and probably other dialogs, still need a look to switch their previews to the new call.

The test should type a sequence and check the preview after each key. "79" keeps 7, backspacing to "7" takes it again, empty keeps 7, "4" and "42" are taken, "420" and "0" keep 42. A program-set "99" should read 50. After SetValue(3), a backspace should fall back to 3. GetValue should stay 50 for "77" while the preview stays 3. The test should end on a valid value so the fixture's close does not meet a refusal.